Two things go wrong for a saver under SDL. First, a window can be made larger than the GL can draw, by the user dragging it or by another client resizing it. Frames are then drawn into a window the GL cannot cover, and the window procedure is told a size that cannot be drawn. Such a window should be brought back within the GL's limits before the next frame, and the saver should hear the size the window really ends up with. Second, on Wayland, losing the compositor should end the program at once with a message and status 1, as a lost X server already does, instead of hanging or spinning.

Today queueSdlEvent reads the window's size with SDL_GetWindowSize for every window event. For SDL_WINDOWEVENT_SIZE_CHANGED, though, it hands the window procedure event.window.data1 and data2 as the WM_SIZE parameter. Nothing checks either size against what the GL can draw, so a window grown past that limit gets frames it cannot fill and a WM_SIZE that does not match what can be drawn. The Xlib host gains a frame window and runs its sizes through limitDrawableSize from platform/drawable_size.h. The SDL side should use the same rule, so both hosts agree on what fits.

I will add a small helper, keepWithinGlLimits. It runs the width and height through limitDrawableSize. If anything changes, it calls SDL_SetWindowSize and writes the limited values back. For SIZE_CHANGED I take the size from the event data, which is the size SDL is reporting, and otherwise keep the SDL_GetWindowSize result. I then limit it once for every window event, so the window is back within bounds before the next frame. The WM_SIZE for SIZE_CHANGED uses those limited values. I considered only clamping when a frame is drawn, but the window procedure has to hear the real size, so the clamp belongs at event time. SDL_SetWindowSize will probably produce another SIZE_CHANGED. That one should already be within limits, so the helper returns early and does not loop.

For the lost compositor, SDL answers a dead Wayland connection only with SDL_QUIT, and the SDL internal header says its decorations spin on the dead connection. So SDL_QUIT first calls endIfWaylandCompositorLost(true), which may try a connection of its own, before the usual WM_CLOSE to every window. After each drain of the queue, pumpSdlEvents calls it with false, which only looks at the connection of the followed window. That catches a failed connection even when no quit arrives. The function itself, waylandCompositorLost and sdlPlatformStarted live in other files. The check does nothing before SDL has started or off Wayland, since endIfWaylandCompositorLost returns at once then.

Tests should pin down a resize past the limit: the window is set back, and WM_SIZE carries the limited size, not the requested one. A resize within the limit should change nothing. On the Wayland side, killing the compositor should give the message on stderr and status 1. A plain SIGTERM should still lead to WM_CLOSE for every window in use.